The zone code walks I/O modules and loop points through the shared "current record" cursor of the module and sub-device tables. It calls FindFirst/FindNext, Read, then getters, then SetZone and WriteCurrent on whatever the cursor points at. This covers listing used zones, listing a zone's items, and moving a point with its base sounder to another zone. Any nested read can shift the cursor under the caller, so a move could store the zone into the wrong record. The zone code should read and write modules and points by record number without depending on table cursor state, and behaviour should otherwise stay the same.

Today UsedZones and ListZoneItems loop with modules.FindFirst(node)/FindNext(node) and then ask modules.CurrentRecord() for the module number to pass to Channels->ChannelRecordOf or ChannelOf. ListZoneItems also takes the caption data from modules.GetModuleType(), GetIOAddress() and GetModuleName(), which all read the cursor. Anything inside the loop that moves the module cursor would break the iteration or mislabel a caption. The same pattern shows up in other places being converted: OfNode for iteration, at(n) for a record value, FirstModuleOf and ModuleOfNumber. I'll use modules.OfNode(node) to get module numbers and modules.at(module) to get a record value for the caption. If at() returns nothing, the channel loop is skipped for that module. The loop guard is board && channel <= ModuleChannels.

MoveZoneItem's 'E' case is the real hazard. It reads the sub-device and looks up its device. If the device has a base sounder, it reads the sounder device and then reads that device's first sub-device, sets the zone and calls WriteCurrent. After that it has to re-read the original record before it can set and write the point's own zone. Correctness rests on each Read landing where expected. I'll take subDevices.at(record) as a read-only reference to get the device index. Then a small storeZone lambda copies the target record with CopyOf(subDevices.at(n)), edits SubDevField::Zone as an int16 through Edit(), and stores it with subDevices.Write(n, staged). Each write then names its record explicitly and no re-read is needed. This staged-copy style matches the conversions under way in the Primo and bulk-edit code. Editing the table's buffer in place would just bring the cursor dependency back. The file needs SubDevFields.h for the field constant.

Order and outcome must be preserved. The sounder's first sub-device is still written first and its result is still ignored. moved still comes from the point's own write. If the point record is missing, the function still returns false before anything is written. One subtle change is that the sounder's first sub-device is now read through storeZone, so a missing record just makes storeZone return false. Before, a failed Read skipped the block. Both outcomes leave that record untouched. The devices table still works through its cursor (Read, GetHasBaseSounder, GetBaseSounderIndex, GetFirstSubDevice). That is fine here because nothing in between moves it, but it may deserve the same treatment later.

Whether at() filters deleted modules is worth a look. The download code used to check IsDeleted itself and now relies on at() returning nothing. If at() does filter them, ListZoneItems would now skip deleted modules, while UsedZones, which never calls at(), would still mark their channel zones. I need to confirm that. The 'I' case and the other key kinds stay as they are.

Tests should cover a node with several modules and check that UsedZones and ListZoneItems report every channel zone with the right module captions. Moving a loop point whose device has a base sounder should update both the point and the sounder's first sub-device and return true. Moving a point without a base sounder should change only that point. An invalid record should return false and write nothing.